Reading and writing an observable property through its descriptor costs more than it needs to. Each plain get and set goes through an out-of-line call to the general storage lookup and assignment routines and gets back an owned-or-borrowed reference object by value. On these hot paths that result travels through memory instead of staying in registers. I want property get and set to run the lookup and assignment code directly, while the exported routines keep their current signatures and behaviour for the other callers.

Right now property_get_value calls storage_of, and property_set calls property_assign, which calls storage_of in turn. Both are ordinary external functions that return a Ref. Ref is a handle that can be owned or borrowed, and because it is returned by value across a call boundary, the caller probably receives it through a hidden memory slot rather than in registers. For a descriptor that runs on every attribute access, that round trip plus the call overhead is waste. The logic itself is correct: the EventDispatcher type check with its TypeError message, the storage entry lookup, the vtab-driven assignment, and returning a borrowed Py_True. I'm not changing any of it.

My plan is to move the two bodies into an anonymous namespace as always-inline helpers, find_storage and assign, and have assign call find_storage. The exported storage_of and property_assign become one-line wrappers, so other translation units keep the same symbols and semantics. property_get_value and property_set then call the helpers directly, so the whole path can be inlined and the Ref never has to be spilled. I'm choosing a forced-inline attribute over a plain inline hint because the assign body is large enough that the compiler may decline to inline it otherwise. I'm keeping the out-of-line versions because other callers, probably in other files, depend on them, and duplicating the code by hand would invite drift.

Behaviour must stay identical. The same TypeError for a non-EventDispatcher object, the same error propagation when storage lookup fails, and the same Py_True result on success. Tests should pin down get and set on a valid instance, the TypeError message when a non-dispatcher is passed, and that property_assign called from elsewhere still behaves exactly as before, including its reference counting.